When memory runs out while the storage layer is building its error object, the failing call comes back with a null error. Callers read a null error as success, so a failed open, read or translate looks as if it worked, and code then goes on with objects that were never made. Every failing call should answer an error even when memory is exhausted, one that says memory ran out (code 7, E_OUTOFMEMORY). Callers should keep deleting what they get back as they do now, and nothing should crash or leak.

Today PYXOLETranslateStatus, PYXOLEInternalError and PYXOLECopyError each allocate with new (pyxNoThrow) and hand back whatever comes out, so an allocation failure turns into a null error. The header even documents "null for a status that is not a failure", and callers elsewhere lean on exactly that convention. Other places, such as the NewError helper in the CompObj stream code, build errors directly with new (pyxNoThrow) and have the same hole. The allocation-failure test run finds these paths, and several leaks there are still being excused through LSan suppressions. I want those suppressions gone, so the error path itself has to become dependable.

I can't answer with a fresh heap object when the heap is what failed. So I'll keep one preconstructed out-of-memory error that everyone shares. I'll build it with placement new in a static buffer and never destroy it, because a thread may still return it while the process exits. Callers already delete errors, and many hold them in ErrorPtr, so I can't ask them to tell the shared object apart. Instead I'll give PYXOLEError a destroying operator delete that returns early for the shared instance and destroys and frees every other error. That needs the class to be final, so no subclass can slip past it. A mutable shared object would be a cross-caller hazard, so SetCode, SetStatus, appendToMessage and copy assignment must do nothing on it. The constructors then need a private append that skips the check, since the shared constructor has to write "E_OUTOFMEMORY" itself. I'll add PYXOLENewError(code, line), which never returns null, for call sites that construct errors directly, starting with the CompObj NewError.

Some edge cases. PYXOLECopyError of the shared error has to yield a real, independent, mutable copy, and if that copy's allocation fails it falls back to the shared one. Null input still gives null. TranslateStatus keeps returning null for non-failing statuses. The identity check inside IsShared calls the accessor, so the static is built on first use from any path.

For tests, a unit test should show that the shared error keeps code PYX_ERR_ALLOCATION, status E_OUTOFMEMORY and message "E_OUTOFMEMORY\n" after setters, append, assignment, delete and ErrorPtr reset. It should also show the accessor returns the same pointer afterward, and that a copy is distinct and changeable. In the fault-injection suite, each failing storage call should still answer an error under every injected allocation failure, and the leak suppressions should come out.